The key-typing tests (the menu walk and the riding-keys test) drive the program with xdotool on the shared X display. Other tests running at the same time open windows there, and with no window manager each new window grabs focus, so keystrokes land in the wrong program and the tests fail at random. Each of these tests should get an isolated display while it runs, and DISPLAY should be put back afterwards.

Today both tests check that DISPLAY is set and that xdotool exists, then launch the game and send it keys on whatever display the environment provides. Under xvfb-run that display is shared across the whole test run. Any other test's program that maps a window takes focus, because nothing manages focus, and the typed keys go astray. The fix is to give each of these tests its own X server. The alternative of trying to hold or restore focus from the test is fragile. I'll add a small RAII helper in the test utilities. It forks and execs Xvfb with -displayfd so the server picks a free display number itself, which avoids races over a fixed number. It then reads that number from a pipe until a newline, giving up after 20 seconds, and points DISPLAY at it.

There are several edge cases. If the pipe or fork fails the helper returns at once, and if no number ever arrives (Xvfb missing or it died) it kills and reaps the child; either way pid stays at zero, so open() reports false. The child sends stderr to /dev/null and calls _exit(127) if exec fails. The destructor sends SIGTERM, waits for the child, and restores the old DISPLAY, or unsets it if there was none. Copying is deleted so the server is never killed twice. Each test creates one right after its skip checks and asserts open(), so a failed start shows up plainly rather than as a lost keystroke.